The port-linking tool accepts mistakes that only show up later. Linking a COM port to a plain file or a folder succeeds quietly, and the console fails at its next start, far from the cause. Unlinking a port removes the link even when a running virtual sign owns it, which pulls the port out from under a live session. A malformed network address is reported as missing input when it is really a usage error. I want the tool to refuse these cases up front with a clear message, and to let `--force` override the first two.

At present LinkPort either parses a network address or resolves a device name through NameToLink, and then writes the link. A parse failure returns ExitStatus::NoInput. A resolved local target is never checked for what it is, so any existing path is accepted. The folder is created with mkpath and the link is written by a local PlaceLink. PlaceLink makes the link under a temporary name beside the final one and renames it over the final name. UnlinkPort refuses anything that is not a symlink and otherwise removes it. It does not look at where the link points.

The cause is simple: nothing checks the target's kind, and nothing checks who owns the link. For the kind check, after NameToLink I ask std::filesystem::is_character_file about the target. That call follows symlinks, so a by-id name that leads to a tty still passes. I use the error_code overload and treat any failure as "not a device". The request already has a force flag, and I reuse it instead of adding a second one. Without force, the check returns ExitStatus::Usage with a message that says `--force` will link the path anyway. A malformed network address is also a usage error, so I change that status from NoInput to Usage. The network-address branch skips the device check entirely.

For unlinking, a virtual sign's link points at /proc/<pid>/fd/<n>. The portnaming side gets a parser for that form, VirtualSignProcess, and UnlinkPort should use it. If the link names such a process and /proc/<pid> still exists, UnlinkPort refuses without force and tells the user to close the sign. Closing the sign removes the link itself. I test for the /proc/<pid> folder rather than resolving the fd, because another user's fd cannot be followed even while that process lives. If the process has gone, the link is stale and the unlink goes ahead. UnlinkPort takes a force parameter, and the header probably needs it to default to false so existing callers keep working. The command line also has to pass the user's `--force` through for unlink, which still needs a look.

The console's new repointing code needs to write links too, so link placement moves into a shared module with PlacePortLink and RestorePortLink. That module also handles the folder and wording its own error, which is why LinkPort just passes the failure text through under CannotCreate. NameToLink leaves this file as well and presumably lives with the placement code now. This file drops its QCoreApplication include, since the pid suffix goes with PlaceLink. I need to confirm the shared version keeps the place-then-rename behaviour.

There are edge cases to keep in mind. A missing device still reports NoInput before the device check runs, so that status does not change. A forced link to a plain file has to succeed. The live-sign check only matters for real symlinks, because non-links are refused earlier.

Tests should cover these points:
- Linking a plain file without force gives Usage and leaves no link, and the same call with force gives Ok.
- The out-of-range and missing-port network addresses now give Usage.
- A link to /proc/<own pid>/fd/0 refuses to unlink with a message mentioning "virtual sign", stays in place, and is removed when forced.